Window definitions can now declare a lanes-style control, but the Qt runtime's control builder has no way to create one. It only knows buttons, images and lists, and it receives nothing but the list sources. Windows that use lanes therefore cannot render them. The builder should create the lanes control from the window's data sources, and the rest of the runtime should be able to reach it so it can be refreshed and driven like the lists are.

The `Controls` constructor walks the control definitions and switches on `ui::ControlKind`. It builds buttons and images directly. For each list it takes the next pointer from a `std::vector<const ui::ListSource*>`, or falls back to `kEmptySource` when the vector runs short. Nothing in that signature can carry the data a lanes control needs, so a new `ControlKind::Lanes` cannot be handled here. The switch would also no longer cover every kind.

I'd rather not add a second parameter next to the list vector. Instead I'm switching the constructor to take a `ui::WindowSources` bundle that holds `lists` alongside `lanes`. That keeps the signature stable as more source kinds appear. List lookup stays positional, with the same bounds check on `sources.lists.size()` and the same empty fallback. The Lanes case builds a `LanesControl` from `sources.lanes`, parented to the client, and stores it in a new `Entry::lanes` field as well as in `widget`. I'm assuming a window holds at most one lanes control, since there is only a single lanes source. So the accessor `lanes()` takes no number and returns the first entry that has one, or nullptr.

Beyond this file, the header needs the new signature, the `lanes` member on `Entry` defaulting to nullptr, and the accessor. Every caller that builds `Controls` must assemble a `WindowSources`. A test should check that a lanes definition yields a non-null `lanes()`, and that a window without lanes yields nullptr. It should also check that list sources still line up by order, with missing ones falling back to empty.